Opening hours can only be read from text today. Nothing can show the periods of each weekday, build a schedule from per-day periods, or write a schedule back as text. An editor such as an hours dialog with one row per day needs all three. The written text must read back as the same schedule. It should stay short: days with the same periods share a rule, and consecutive days become ranges such as "Mo-Fr 07:30-18:00; Sa 08:00-12:00". Being closed every day must not come out as empty text, because empty text means always open.

Right now `OpeningHours::Parse` fills `mDays`, which holds seven lists of a private `Span` struct. Each span is counted in minutes from the start of the day it begins on, and its end goes past 1440 when the period runs into the next day. The only other state is `mAlwaysOpen`. The class answers open/closed queries, but the parsed periods never leave it, and there is no way back from periods to text. A dialog that edits per-day rows therefore has nothing to read and nothing to save.

I'll make `Span` public with a defaulted `operator==`, name the seven-list array `Week`, and add three things. `Days()` returns each day's spans stable-sorted by start, so "Mo 13:00-17:00,08:00-12:00" comes out in order. `FromWeek` builds a not-always-open schedule. `Text()` writes the schedule. I considered keeping the original text and echoing it back, but edited rows have no text to echo, so the text has to be generated from the periods. `FromWeek` drops any span that fails `Fits` instead of refusing the whole week, so whatever the dialog hands over always produces text that `Parse` accepts. A span fits when:
- its start is within [0, 1440),
- its end is after its start,
- it lasts less than a day, with one exception: exactly 0 to 1440 is allowed.

For `Text()`, I take each not-yet-written day with periods and gather every day whose span list equals it. I split those days into consecutive runs. A single day is written alone, two adjacent days with a comma ("Sa,Su"), and longer runs as a range ("Mo-Fr"). Runs stay within Monday to Sunday, so "Fr-Mo" comes back as "Mo,Fr-Su". That is longer, but it reads back the same.

Times are zero-padded HH:MM. An end of exactly 1440 is written as 24:00, and any other end is taken modulo 1440, so 16:00-01:00 round-trips. Always open gives empty text. A schedule with no periods at all gives "Mo-Su off", because an empty string would parse as always open.

Tests should check several things:
- Canonical texts come back unchanged.
- Non-canonical input normalises: case and spaces, "SA OFF", a later "We off" splitting Mo-Fr, 00:00 turned into 24:00, 24/7 written as "Mo-Su 00:00-24:00", and a bare time range applying to every day.
- Reading the written text back gives equal `Days()` and the same always-open state.
- `FromWeek(Days()).Text()` matches, except that always open becomes "Mo-Su off".
- A late period stays on its starting day, ending past 1440.
- `Fits` rejects zero-length spans, spans a day or longer, negative starts, starts at 1440, and reversed spans, and accepts 0 to 1440 and spans just under a day.